When a window of the program is destroyed from outside, for example by the X server, it only closes properly where a watch was set up by hand for it, today just the main view. Any other window, such as a dialog, can leave a modal loop waiting for a window that is gone. Every program window should close as if asked to, with no per-window setup.

At present the closed-window watch lives with the application code. main and the ClosedWindow test each construct one bound to the main view, so coverage depends on every caller remembering to do it, and it reaches only that one window. The desktop object already installs itself for its lifetime, is made after the QApplication, and owns pressWatch_ for application-wide presses. I will make the watch a member, closedWatch_, so it covers every window of the program while the desktop exists. Keeping one watch per window would be the other obvious route, but any modal window would then need its own, and one missed window brings the hang back.

The watch moves into platform/qt so that the desktop can hold it. main and the test then drop their explicit watch. TMainView and TQtMainWindowView route their own closes through RequestWindowClose, probably so that a close the program asks for and one from outside take the same path. The desktop's class comment needs to say this. The test should destroy a window from outside with only a TQtDesktop in place and check that it closes like the close box. A dialog would be worth covering too.